The seek bar test file does not match the formatting the rest of the tree is being brought into line with. Several lines run past the column limit, short helper functions such as `Shown` sit on one line, and an adjacent raw string literal is aligned one column off. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and keeps any format check from passing. The file should be laid out the way the formatter would leave it, with no change to what the tests build or check.

This file only holds tests for `tm_seekbar`. The `SeekBar` helper builds a layout JSON string by joining raw string literals, and its last concatenation line is too long. `Shown` is a one-line function body, which the style now in use puts on separate lines. In `ALayoutMustGiveTheColoursAndTheRange`, the second raw literal that continues `props` is indented one column further than the formatter wants. The multi-line `view` string also runs its `+ props + "}}"` tail onto the raw literal's closing line. None of this affects behaviour. It is all layout, and the same kind of reflow is probably needed in the neighbouring breadcrumb and progress bar tests and in the sources.

I let the formatter decide the layout and do not hand-wrap lines to my own taste. That keeps the result stable: a second formatter run must change nothing. The delicate part is the raw string literals. Their contents, including the newline and the leading spaces inside the `view` literal, are part of the JSON text the layout loader parses. Only the code around them can move: the `+` operators, the breaks before `props` and `"}}"`, and the indentation of a following adjacent literal. I check that every literal keeps exactly the same characters, so the JSON handed to `CanvasViewsScreen` stays byte-for-byte the same. Adjacent-literal concatenation in `props` must stay a single string, with no operator slipped in between.

No new test is needed. The existing seek bar tests, covering touch stepping, callbacks, and layouts missing `Color1`, `Min`, `Max` or `Value`, should pass exactly as before. Running the formatter over the file once more should leave it unchanged.